The installer's startup does not bring up the GUI toolkit's drawing machinery. That means offscreen buffers, control painting, redraw handling, shading and colour gradients are never set up before the first window is drawn. Windows and controls need all of these to render properly. The installer also needs its own look: the active window's title bar should be one flat dark blue, with no ramp, while the other gradients keep the toolkit's default colours. Bring these pieces up at startup and apply that title-bar style.

Today InitSubsystems brings up the display bridge, timing, the graphics engine, the pointer, the window table and text, then resets the installer state and hooks text blending. Nothing initialises the offscreen layer, the control-list builder, painting, redraw, shade settings, shading, GUI colours or gradients. I add their init calls in dependency order. gfx::InitOffscreen goes right after the engine. The GUI parts go after the window table. Shading comes after its settings, and gradients come last, since they probably depend on the colours and shading.

StartDisplay currently takes the text blend packer from gfx::Engine().Ops.PackColorDithered. I switch it to the free function gfx::PackColorDithered. I also give gui::Shading() its span_packer, gfx::PackSpan. Both are assigned after InitDisplay and AttachSurface succeed, because the pixel format is only known at that point.

For the title bar, I overwrite only gui::Gradients().ends[kActiveTitleGradient] with both ends set to {0, 0, 96}. That gives a flat colour and leaves the other ramps at their defaults. I then call gui::BuildGradients so the tables are rebuilt from the ends. This has to happen before ShowStartupMessage, in case that message draws a window. The alternative is to add a special flat-colour mode to the toolkit, but equal ends already produce a flat ramp, so that would be extra work for nothing.

The death tests create a HeadlessSession that must outlive the child's exit procedure. With more subsystems registered, I move those sessions from a bare new into a static unique_ptr. The object still lives until exit, but it is now owned instead of leaked. Tests should check that InitSubsystems followed by StartDisplay runs headless without a fatal error. They should also check that the active title gradient comes out uniform at {0, 0, 96} while the other gradients are unchanged.